Several fuzz targets each carry their own hand-written copy of the same buffer-reuse trick. Each keeps a buffer between inputs, copies in the new input, and clears only the bytes an earlier input left past this one's end. The copies differ in small details, and any fix has to be made in each one. The wanted outcome is one shared helper that all of these targets use, with no change in what inputs the codec sees.

In the unpack target, a static container of codec::kContainerSize is kept across inputs. Each call copies up to that many bytes of the input, zeroes from the copy's end up to the recorded `dirty` mark, and then sets `dirty` to the larger of the copy length and codec::kDataAreaOffset. The offset floor is needed because UnpackFlashData rewrites the descriptor table in place. The transfer-file target and the image-files target repeat the same bookkeeping with different offsets and floors. I am replacing all three with fuzz::KeptBuffer. Its Fill call takes a start offset, the input, its size, and the low-water mark the caller will dirty afterwards.

Here the start is 0 and the floor is codec::kDataAreaOffset. FixChecks still writes through data() after Fill. I can drop <cstring>. The helper's Fill must clamp the size to the buffer itself, because this target used to clamp with std::min and no longer does. A test should pin down four things. A long input followed by a short one leaves zeros past the short one's end. Bytes below the floor are cleared even when the input is shorter than the floor. An input longer than the buffer is truncated. The buffer is sized exactly, so AddressSanitizer still sees reads past its end.